Several modules each work out their one-pole smoothing coefficients by hand from a time in seconds and a sample rate. The console's drive, power, auto-gain and trim followers do it this way, and so do the channel follower, the IO meters, the bass engine and the EQ. Some write the decay form, some write one minus it, and some scale it by a block or step length. Nothing ties them together, so a slip in one copy would go unnoticed. Each of these time constants should be expressed once, in one shared place, with unchanged behaviour. The console source should also follow the project's current formatting.

In the console's prepare, each follower pole is built inline as the exponential of minus one over the product of a time constant and a rate. These are the per-factor drivePole at 1x, 2x and 4x, plus powerPole, autoGainPole and trimPole. The time constants are 0.35 s, 0.15 s and 0.02 s. The same expression appears in the channel's attack and release, and the meters, the bass engine and the EQ use variants of it. The intent in every case is "a one-pole that decays over this many seconds at this rate". That is the idea I want named once, instead of an exponent anyone can mistype.

I am putting two helpers in a dsp-level TimeConstant header. The first, decayCoefficient(seconds, rate, step), returns the pole; the step is optional and covers the meters, the engine and the EQ, which advance in blocks or control intervals. The second, glideCoefficient, returns one minus that. The channel already calls a console::glideCoefficient, but that function lives under the console namespace. The engine and the EQ are not console code, so they should not reach into it. I am hoisting both helpers into the shared dsp area, where AlignmentDelay and Fade are also moving from core. In the console itself only the decay form is needed. Every call keeps the same seconds argument, and drivePole still takes rateAtFactor, so the meter keeps 350 ms at every oversampling factor.

Edge cases: for the console, the oversampled rates stay per factor, and nothing guards against a zero or negative time. These are fixed positive constants, so that is fine. The engine's smoothing already returns 0 for a non-positive time before calling the helper, and that guard must stay ahead of the call. In the EQ, its member named glideCoefficient would collide with the free helper. I am renaming the member to glidePole and updating its uses in tick. The channel drops its console:: qualifier. The helper's default step must be 1 so the single-sample calls match the old formula exactly.

While in the console source, I am letting the formatter wrap the long oversampler construction and the alignDelay clamp. It also expands the one-line clampTrimDb, clamp01 and latency bodies. The header's comments and forward declaration get the same treatment. None of this changes behaviour. The latency and alignment arithmetic is untouched.

A test should pin the coefficients themselves. That means decayCoefficient(t, rate) equal to exp(-1/(t*rate)), the step form equal to exp(-step/(t*rate)), and glideCoefficient equal to one minus the decay, across a few rates. For the console, I'd check that processed output and latency(choice) for each oversampling choice match before and after.